In a keyed listing run, a record whose DEFITEM key names no block is mishandled. It should be reported as error 1212 naming the key, unless APSELECT is set, and only that record should be skipped. Every other record should still land on a page once, in order, with the page numbers following.

Right now CatBlkList::SearchBlock resolves a key to a block, with units and position. When nothing matches it returns null and reports error 1212 itself, unless APSELECT is set. That puts the decision in the wrong place. The lookup doesn't know whether the placement loop is about to give that record a position, or whether the record should just cost itself and let the run go on. So I want a lookup that reports nothing. FindBlock behaves like SearchBlock but stays silent. On CdbBlockRef, RefuseKey handles a record that names no block and that a position would take, when APSELECT is off. It reports 1212 with the key, passes over the record, and returns -90. I'm not changing SearchBlock's own behaviour. Callers that want the report still get it.

PlaceOwnBlocks and PlacePosition probably need to switch to FindBlock and call RefuseKey. I still need to check how they handle a -90 return. A test should run a listing with BODY and BRK keys mixed with unknown keys, across page breaks. It should pin down that each known record appears exactly once and in order, that the pages are numbered "- n -", and that every text stays inside its box.